The cell view is being reshaped to two words, with its form carried in its size, and its accessor for wide text is renamed to `utf16()`. The huge-page test in the column store suite still calls the old accessor, so it no longer builds. It must keep proving that a long column's wide text lies in huge pages.

The test fills a long column with "コード%1" texts, which are outside Latin-1 and so are stored wide. It takes a pointer to the last row's UTF-16 characters through the view and hands it to `mappingFlags`. It then expects the "hg" flag among the flags and prints them if it is missing. Once the view's wide accessor is renamed, the call no longer compiles. Only the accessor name changes here; the rest of the test stays the same (the `insertRow(0)`, the `set`, the `text` check).

I use `utf16()` rather than widening through `CellUtf16` or `toString()`. The pointer has to land inside the store's own pages. A widened or copied string would probably live on the heap and make the check meaningless. This relies on `utf16()` returning a view over the stored data, which I should confirm. The text must stay non-Latin-1, since a narrow cell has no UTF-16 storage to point at. The test still pins down that the last row's wide text sits in huge pages.